The main screen's photo mode cannot be reached the way the menu reaches it. The test helper still calls a path-and-mode entry point that is going away. Photo viewing should start from the menu's photo command, which reads the configured photo folder, so that tests exercise the real user path.

The fixture writes settings and creates the screen. Its ShowPhotos helper then calls ShowPhotosInPhotoMode with the temp directory and mode 2, and presses Escape once the viewer is up. The header is being reworked around the option menus and their commands, so ShowPhotosInPhotoMode leaves the public interface and PhotoCommand takes its place. PhotoCommand takes no path and probably reads the folder from Settings.PhotoFolder. The new menu tests show that it shows a message, not the photos, when that folder is empty, only blanks, missing, or a file.

So the fixture has to put the folder into the settings record before WriteSettings. I set PhotoFolder to dir_.path(), and the helper calls screen.PhotoCommand(). I would rather go through the real command than keep a test-only overload, because then the folder checks and the mode handling are covered too. The existing tests should still see the viewer appear, and `done` should still become true. If the folder were wrong, the command would show a message dialog and the poll would never find the viewer.